Corvina's volume on a PulseAudio or PipeWire server is not its own. Its stream is tagged with the "music" media role, so the server remembers the volume under that role and shares it with every other music player. Turn Corvina down and the next music program starts quiet too. Mute in the terminal player is also a workaround: it steps the volume down to silence and back up again, which is slow, may not restore the exact level, and is not a real mute. The server should keep Corvina's volume for Corvina alone, and mute should be a true mute that leaves the volume untouched.

Today NewApplicationProperties gives the stream an application name, an icon name and PA_PROP_MEDIA_ROLE set to "music". On both PulseAudio and PipeWire, stream restore keys a stream's remembered volume by its role when it has one. So the level Corvina leaves behind is the level of every stream that says it plays music. I will drop the role and set PA_PROP_APPLICATION_ID to "corvina". I will also set "module-stream-restore.id" to "sink-input-by-application-id:corvina". PipeWire keys by the application id and PulseAudio by the restore id, so with both, each server stores the volume under Corvina's own key. The comment beside those calls will say why the role is missing, so nobody adds it back.

For mute, the terminal player currently runs ID_AUDIO_VOLUME_DOWN up to kMaxMuteSteps times and later runs as many ID_AUDIO_VOLUME_UP. Stepping down and up is not guaranteed to land on the same word. I could fake mute by setting the volume to zero and keeping the old word, but the server then stores zero as Corvina's remembered volume. The server's own sink-input mute keeps the volume intact, so the device gets a SetMute. CPulseWaveDevice stores the wish in m_bMuted. If there is no stream yet, it only records the wish. Otherwise, under the mainloop lock, it calls pa_context_set_sink_input_mute on the stream's index. It returns MMSYSERR_ERROR if the context is broken or the operation cannot be created. There is no need to wait for the operation the way SetVolume does, since nothing is read back afterwards.

One edge case: the stream may connect after a mute was asked for, or reconnect later. If it did, the server's stored mute or the default would win. So Connect adds PA_STREAM_START_MUTED or PA_STREAM_START_UNMUTED, chosen from m_bMuted, making the stream start in the state we want.

Elsewhere, CWaveOutput gets a SetDeviceMute and applies CSoundControl::IsMuted when it opens. It sets the volume from the stored volume rather than the gain, probably so a muted gain of zero is never pushed as the volume. The terminal player drops m_nMuteSteps and toggles CSoundControl's mute. It shows "muted" from that state, and shows the volume percentage on the mixer's cube-root scale.

The tests must stop expecting media.role and assert it is absent. The OurSinkInput excerpt needs a larger window to reach the longer property list. A new test should check:
- application.id is "corvina";
- muting gives "Mute: yes" and exact silence on the monitor;
- unmuting restores the exact prior volume and audible sound;
- a later pacat stream with role music, run after a pause so the server can store its state, starts at full volume.